The GUI program reaches into the command-line tool's code just to pick a device backend and parse options. It also shares the bus message definitions and the sim-control logic through the app layer, so the command-line tool and the simulator end up depending on app headers. That coupling makes the pieces hard to build and test separately.

I want clean layering. Bus vocabulary, simulator control and backend selection should live in neutral places that both programs use. The GUI should need nothing from the command-line code. Behaviour should stay the same: `--trace` still works, and a backend failure still prints an error and exits with status 2.

Right now the GUI's `main` declares a `cli::Options` and calls `cli::MakeBackend(options, std::cerr)`. The `--trace` flag is stored as `options.trace`. So the GUI executable links against the command-line tool's option type and its backend factory, and that factory writes its complaints straight to a stream. `main` also pulls `app/registered_messages.h`, `app/window_messages.h` and `app/sim_control.h`. These define the bus message names, the copy-data frame types and the sim command interpreter, and vextarctl's tests need them too. That is why those tests include app headers. The dependency arrows point the wrong way: the tool and the simulator know about the app, and the app knows about the tool.

My plan is to move each piece to where it belongs. The message names, registered-message lookup and window-message constants go to a `bus` area in the top-level `vextar` namespace. The sim command interpreter becomes `sim::CSimControl`. Its generic number parsing goes to a base utility, and the bus-frame parsing (`ParseBusCommand`) goes next to the control-frame definitions. Backend choice becomes a `sim` facility that takes its own options and reports failure through an error string. Only the part that is really app-level stays in `app`: answering a control frame by running a sim command or gathering status lines.

I could keep a thin `cli` wrapper and let `main` call it. But the GUI would still depend on the tool's library, and that is the coupling I want gone. Passing `std::cerr` into the sim layer would also tie it to iostreams. An out-parameter error string lets each caller decide how to report.

Inside `main` the changes are mostly mechanical. Every `app::` reference to a message id, copy-data struct, origin enum or power-broadcast constant becomes `vextar::`. The optional sim control becomes `std::optional<sim::CSimControl>`. `AnswerControlFrame` keeps its call shape, so the copy-data handler's fallthrough to `WM_COPYDATA` stays as it is. Trace needs care. `--trace` was a field of the CLI options, and the old factory probably switched tracing on itself. The new backend options should not carry a logging concern, so I keep a local bool and call `SetTraceEnabled(true)` before building the backend. That way any tracing during backend setup is still captured. On failure I print `vextar: ` followed by the error and return 2, which keeps the exit status unchanged. I need to check that the new factory always fills the error string when it returns null. Otherwise the user sees a bare prefix.

Other code has to follow. vextarctl's tests switch to the new headers and namespaces (`vextar::kToolQueryName`, `vextar::kCopyToolAnswer`, `sim::CSimControl`). The CLI itself probably has to build its backend through the new sim facility and turn on trace the same way. I still need to look at the build files so the new `bus` and `sim` sources are compiled into both programs, and so the GUI no longer links the CLI library. Any leftover includes of the old app paths elsewhere also need a look.

Tests should pin down a few things. The existing vextarctl round trips must still pass: a sim command sent with its reply title gets its answer back, a status query returns the joined status lines, and a tool query is answered. Copy-data kinds that only we send must still be dropped rather than forwarded. The backend factory should have a direct test that an impossible choice returns null with a non-empty error. Number parsing, now moved, should keep its rejection of overflow and of a bare `0x`.